Stamping a line with a time tag, or inserting or appending a signature, only gets the tag of the exact key-press moment if the UI layer remembers to refresh the play clock first. Any caller that skips that step writes a tag up to one clock tick stale. Stamping commands should always get the current moment on their own.

Right now TagCommands and Signature hold a const CurrentTimeTag and read value(), which the PlayClock rebuilds only on its 10 ms tick. To get the press moment, LyricsBindings wraps AddTimeTag, AddSignature and AppendSignature in a stamp helper that first calls a refreshTimeTag callback, which ends in PlayClock::refresh. Correctness therefore lives in the bindings. Any other path into these commands gets a stale tag. I'd rather the commands ask for "the tag of now" through a small TimeTagSource interface with a currentTag() method. PlayClock implements it by ticking while running and otherwise returning the tag it halted with. That lets stamp, the callback and the special-case registration go, and AddTimeTag can join the plain tag command table.

Each call to currentTag() may tick the clock. So Signature should read the tag once per command and reuse it for every piece, which keeps all pieces on the same tag. The constructors of TagCommands and Signature change, and so do the Models that bindings receive. Tests should fake the source and check three things: one call per stamp, every signature piece gets the same tag, and a halted clock returns its halted tag.